When a house file cannot be saved or loaded, the message gives no reason. Load messages do not say which file they are about, which is confusing when several files are opened in a row. Saving also has side effects. If the target is a symbolic link, the link is replaced by a plain file. The saved file loses the permissions the old one had.

Error messages for saving and loading should name the file's path on a line of its own. Where the system gave a reason for the failure, the message should give it too. Saving should write through a link to the file it points to and keep that file's permissions. The .BAK backup should still be made, and a failed save should still leave the old file as it was.

Today `WriteFileReplacing` lives in this file and returns only a bool. It writes the bytes to a `.vktmp` file beside the target. It refuses when the target exists but is not a regular file. With `makeBackup` it deletes any old `.BAK` and renames the target to it, then renames the temporary file over the target. If that last rename fails, it tries to put the backup back. `SaveDataFileToPath` reports a failure as "ファイルを保存できませんでした。" followed by the path, but it has no `error_code` to say why. Loading reads the file with an `ifstream` in 64 KiB chunks up to `kMaxHouseFileSize`. If the open or a read fails, it calls `ShowUnreadableFileMessage`, which names neither the file nor the cause. The messages that `LoadHouseBytes` raises for an unknown magic or damaged data also name no file.

The symbolic-link problem comes from the order of the checks. `is_regular_file` follows links, so a link to a file passes the guard. The later renames then act on the link itself: the link becomes the `.BAK`, and a brand-new regular file takes its name. That new file also gets default permissions, not the old file's. Fixing this means resolving the link target, putting the temporary file in that target's folder, and copying the permissions over before the rename. That is platform file handling, and it should not sit inside the datafile code.

So I want the file access in a separate `file_store` module with two functions. `WriteFileReplacing` gains an `int* error` out-parameter. `ReadWholeFile` takes a size limit and also reports an error number. A matching helper, `FileMessageText`, builds the message body: the text, the path on its own line, and the reason when an error number is given. With the error returned as an int, this file does not have to deal with `std::error_code` categories. I also want the caption and text strings to become named constants in the header, so callers and tests can use the same wording.

For the load messages that come from deep inside `LoadHouseBytes`, I could thread the path through every message call. That touches many places, and the in-memory entry point has no real path to give. Instead, I'll wrap the caller's `UserInterface` in a small forwarding class. It appends the path to every message and passes the answer back unchanged. It holds the path by reference, which is fine because it only lives for the length of the `LoadHouseFile` call. A read failure is reported directly with the error number, and `magicOut` is still cleared in that case.

Edge cases to keep in mind. A missing file now goes through `ReadWholeFile` and should be reported with a reason, not silently treated as empty. A folder at the target path must still be refused on save. Paths with non-ASCII characters need to reach the message as UTF-8, which the helper probably handles as the old code did with `u8string`. A file larger than the limit should probably still be cut off, not rejected. That depends on how `ReadWholeFile` treats `kMaxHouseFileSize`, so it needs a look.

The header comments for `SaveDataFileToPath` and `LoadHouseFile` need rewriting to describe the link, permission and path-in-message behaviour. Any other callers of the old `WriteFileReplacing` signature need checking. Tests should cover these points:
- A save failure's message contains `kSaveErrorText`, the path, and a reason.
- Unreadable and damaged-file messages carry the path on their own line.
- Saving through a link leaves the link in place and updates its target.
- The target's permissions survive a save.
- The `.BAK` is still produced, and a failed save leaves the old file intact.